The project record keeps several yes/no states as integers set to 0 or 1: whether an input check is requested, whether it found an error, whether N-values are ready, and whether a reinforcement plan is in effect. Nothing stops other values, and every reader must know that 1 means "yes". This makes the calculation flow and its tests harder to read and leaves room for mistakes. I want these four states to be plain true/false values, with all code and tests that set or check them written that way. Behaviour should not change.

Today `InputErrorFlag`, `InputCheckRequested`, `NValueReady` and `ReinforcementPlan` on `Project` are numbers, and the tests treat them that way. The input-check window tests set `InputCheckRequested = 1` when opening. Their fake check returns early when `InputCheckRequested != 1` and sets `InputErrorFlag` to 1 for each fault. They also assert `EXPECT_EQ(project->InputErrorFlag, 1)` or `0` after a fault and after hiding, and `EXPECT_EQ(project->NValueReady, 0)` after a failing step. The driver tests, the reset tests and the N-value refresh tests follow the same pattern, and one parameter table stores the expected `nValueReady` as an `int`.

Each of these fields only ever means yes or no. Storing them as integers hides that. It also makes a test's `== 1` look as if other values could matter. I am making the four fields `bool` in `Project` and writing every setter and check in terms of `true` and `false`, so the type itself states the intent.

I could leave the tests alone. With a bool field, `EXPECT_EQ(flag, 1)` still compiles and passes, because `true` promotes to 1, and `p.InputCheckRequested = 1` converts silently. That would pass, but it would hide the change, and the numeric comparisons would suggest a range the field no longer has. So I am switching the assertions to `EXPECT_TRUE` and `EXPECT_FALSE` and the assignments to `true` and `false`. In the fake check I am writing the guard as `!p.InputCheckRequested`. For a bool this is the same as `!= 1`. It is clearer, and it stays correct even if some reader forgets the field's type.

There are a few small points to get right. The chained assignment in the reset test's used project, which sets `InputErrorFlag = InputCheckRequested = NValueReady = ReinforcementPlan`, works unchanged once the value on the right is `true`. The driver's `BranchCase::nValueReady` has to become `bool` too. Otherwise `EXPECT_EQ(project->NValueReady, c.nValueReady)` compares a bool with an int, which works but is the kind of mismatch this change is meant to remove. In the same pass I am correcting a stale `nrs::LoadTerm` reference in the refresh test to `result_text::LoadTerm`. Production code that assigns 0 or 1, or compares against 1, also needs a look across the project. Any arithmetic or serialisation of these fields, if there is any, needs checking as well, so that a saved or compared value keeps the same meaning.

What the tests should pin down is the observable lifecycle of each flag, not its numeric form. A fault found by either check sets `InputErrorFlag`. Hiding the window clears both `InputErrorFlag` and `InputCheckRequested`. A successful calculation leaves `NValueReady` true and `InputCheckRequested` false. A step that throws leaves `NValueReady` false. A fault on the rebuilt rows keeps `InputCheckRequested` true and the window open.

`ResetProjectData` must clear `InputErrorFlag` and `InputCheckRequested` but keep `ReinforcementPlan` and `NValueReady`. The N-value refresh must leave the check flags false after a refused plan and after a failing step. Expressed as true/false assertions, these tests document the states directly, and they would catch any path that forgets to reset a flag.